The --snr option derives each channel's noise from the standard deviation of its amplitudes. That deviation is computed in a fixed order of double operations, so amplitudes whose squared deviations underflow, or whose sums overflow, are refused even though their true standard deviation is a perfectly good finite, nonzero double. For example, 0 and 2e-170 are refused, and so are 1e308 and -1e308. Rounding of the mean can also leave noise on equal values. The --snr deviation should instead be the double nearest the exact population standard deviation. It should be refused only when there is truly no variation, when a value is not finite, or when the true deviation rounds to zero.

Today snr_sigma_of calls standard_deviation, which sums the values in order, divides by the count, then sums the squared differences from that mean and takes sqrt(s / n). Any intermediate can overflow or underflow independently of the answer. The function works around this by also calling all_equal and then diagnosing after the fact. It scans for NaN and infinity, and otherwise reports deviation_squares_underflow for a zero result or deviation_sums_overflow for a non-finite one. Both of those reasons are artefacts of the evaluation order, not of the data. The values {0, 2e-170} have a representable deviation of 1e-170, but their squares vanish.

Rather than rescaling inside this loop, which would still be one rounding scheme among many, I want a single helper that returns the correctly rounded standard deviation. I call it exact_standard_deviation from exact_deviation.h. It reports deviation_no_variation, deviation_not_finite, or deviation_exact. No variation covers all-equal values, including 0.0 and -0.0 and a lone value. That means the separate all_equal scan and the comment about the mean rounding away from equal values both go. For non-finite input I still scan so that NaN takes priority over infinity, as before. An exact result of 0.0 from differing values becomes deviation_underflows. Then the product with factor is checked for finiteness, as before.

The header enum loses deviation_squares_underflow and deviation_sums_overflow. It gains deviation_underflows, and the comments now say the deviation is the nearest double to the exact one. The declaration of standard_deviation and its order-of-operations contract disappear. In the batch message code, the two old cases collapse into one underflow message that keeps the scaling advice. Its header comment changes to list no variation, underflow, and non-finite values.

The tests should pin down that {0.0, 2e-170} and {1e308, -1e308} now yield deviation_sigma_found. The case {0.0, 4.9406564584124654e-324} should yield deviation_underflows, because half the smallest denormal rounds to zero. Equal-value, NaN, infinity and product-overflow cases should keep their outcomes. The old test of standard_deviation's bit patterns goes with the function. The exactness itself should be tested against the helper.